The fast paths of CCriticalSection::Lock and Unlock still pay for a stack frame even though the real work lives in out-of-line slow paths. Each slow path is reached by an ordinary call and then control comes back to do more work, so the uncontended lock and unlock set up and tear down a frame they should not need. On i386 this costs even more. I want the uncontended Lock and Unlock to run with no frame, while keeping return values, timeouts and lock annotations exactly as they are on every architecture.

Right now Lock tries a compare_exchange_strong from kFree to kLocked and, if that fails, calls LockContended. Afterwards it runs VRN3_LOCK_ACQUIRED when the lock is held and returns the result. Unlock runs VRN3_LOCK_RELEASED, exchanges in kFree, calls FutexWake if the old value was kContended, and returns true. Both slow paths are noinline and cold. But the caller always has work left after the call: annotating and combining the result in Lock, and returning true in Unlock. So the compiler emits a real call, and the fast path needs a frame around it.

The fix is to make each slow path the last thing its caller does, so the compiler can emit a jump. I make FutexWake return bool, always true, which is Unlock's result, so Unlock can return its value directly. In Lock I split the failed-CAS branch from the fast path. The fast path annotates and returns true without touching the slow path. The contended branch calls LockContended and only then annotates. That branch is a jump only when VRN3_LOCK_ACQUIRED expands to nothing. Where annotations are compiled in, it stays a call, and that is acceptable since it is already the slow case. I mark the failed CAS and the kContended test unlikely with __builtin_expect. With that branch hint in place I drop `cold` from the helpers.

The i386 case needs care. Lock and Unlock take their arguments on the stack there, and a sibling call may only jump to a function that needs no more stack argument space than the caller has. Rather than reason about that per call site, I give both slow paths regparm(3) on i386, so their arguments travel in registers and the jump is always allowed. On other targets only noinline applies. I put this in one macro so both helpers stay consistent. Nothing else should need to change, but any other caller of these helpers should probably get a quick check.

Tests should confirm that behaviour is unchanged. An uncontended lock and unlock returns true. A contended unlock still wakes a waiter and returns true. A lock that times out returns false and fires no acquire annotation. Beyond that, the generated code for Lock and Unlock on i386 and x86-64 is worth checking for the absence of a prologue and for the slow path being reached by a jump.